Undoing or redoing an edit to a list, such as the notes of a part or a track's lists, swaps whole objects out from under the host. After the exchange, the object the document shows under an ID is a different object from the one that was there before, and the old one sits in the undo store. A host that kept a pointer to a note or list now holds an object that is no longer in the document. Exchanges should keep every object that survives at the address the host found it, and still restore the values and children faithfully.

Today `prepareExchange` asks `kor::tradedIDs` for every ID the live subtree and its copy share or hold alone, and reserves those slots in both the document table and `store_`. Then `applyExchange` calls `kor::relinkChild` so that the copy takes the live object's place in its `Parent`. It trades the table slots with `CZRObjectTable::tradeSlots`, clears `ZR_FLAG_DETACHED` on the old live root and makes it the new `copy_`. Each exchange therefore swaps object identities: the live root and every object under it move into the private store, and the copies move into the document.

That is the cause of the problem. A host holding a pointer into the edited subtree keeps pointing at an object that now lives in the store. Nothing fails, but the host shows stale data or edits a detached object. Replacing the whole subtree cannot avoid this. The fix has to keep the objects in the document and change what they hold.

So I pair the two subtrees by ID. Objects both sides hold become twins that swap their values and children in place, using each class's `swapValues` and its child slots. Only objects one side holds alone, meaning those the edit inserted or deleted, change tables, and they keep their address and ID when they do. The child slots of each side then have to point at the objects of their own table. That needs a generic way to walk a class's child fields, so the object base gains a `childFields` hook and a `forEachChildSlot` helper. The per-container `relinkChild` overloads can go, because the root never leaves its parent. For the same reason I no longer need `parentOf(live)`, the detached-flag fix-up, or reassigning `copy_`. After the swap, `copy_` already holds the other state.

Planning must do all the allocation, so `applyExchange` stays `noexcept`. The plan fails and stays empty when the root IDs differ, when two objects with the same ID differ in class, or when a moving object would collide with something already under its ID in the destination table. In any of those cases the exchange does nothing. A `std::bad_alloc` during planning must leave both subtrees untouched. The `movesOnly_` path is unaffected.

Tests should keep a pointer to a live note and to the live list before undo. After undo and redo, the same pointers must still be in the document and show the restored values. A note the edit inserted must leave the document on undo, and return on redo at the same address. A deleted note must come back under its ID. Every child pointer on the live side must resolve into the document table, and every child pointer on the copy side must resolve into `store_`. A colliding ID should make the exchange a no-op.